While a scan runs, the status line only updates when the scan reports progress, so its counters can sit stale between reports. It should keep refreshing on a steady cadence during a search, so the live counts visibly move, and then stop once the search ends.

Right now StatusLine repaints through followProgress, which is wired only to ScanProgress::changed, plus one direct call when searching() starts. The header comment I'm adding records the cause: the counters move between the scan's reports too. So if the scanner reports rarely, for example while it grinds through one large directory, the label shows numbers that are already out of date. I could make the scanner emit changed more often, but that couples UI cadence to the scan's reporting and adds signal traffic. Instead I'll give StatusLine a member QTimer at 250 ms that also drives followProgress.

I start the timer in searching() and stop it in show(), which clears searching_, so no tick should land after the final message has replaced the progress text. That needs checking for other exits that stop the search without going through show(), such as showUnreadableRoot. The header needs to include QTimer. A test should pin down that the label updates when the counters change with no changed signal during a search, and that it stops updating after show().